AI Draw traces a picture layer from its stored bytes whenever the colour adjustments are at rest. So anything the user erased, cropped away or distorted gets drawn back. AI Draw should trace the picture exactly as the canvas shows it, as Vectorize already does.

Today AI Draw's own helper, shownBytes, checks only BitmapAdjust::isNeutral. When the colours are neutral it hands back the stored bytes, ignoring crop, distortion and erase strokes. Vectorize instead decides with showsStoredPicture, which covers all of those. I want one shared helper, shownPicture, next to payload. It returns the displayed image from BitmapAdjust::displayImage when the layer does not show its stored picture, and otherwise the stored bytes decoded with BitmapImage::load. It yields a QImage, which AI Draw needs directly. That avoids a PNG round trip there.

payload calls the helper too. It still falls back to the stored bytes when no image or no PNG results, so Vectorize behaves as before. AI Draw loses its silent fallback: if the displayed image cannot be made, it now reports that it can't read the picture rather than tracing the unedited original. The header needs QImage and a declaration. AI Draw drops its render includes and shownBytes. Tests should pin down two cases. A neutral-colour layer with an erase stroke or crop should give AI Draw the edited image. An untouched layer should give the plain decoded picture.